The axonometric redraw sequence for the window (draw the bounding box, build the axonometry, refresh) is copied in two places in the 3D mode code, in Open and in RedrawViews. Consolidate it so both paths draw the same way and future changes happen once, with unchanged behaviour.

Right now Open, when it is not showing winquesa3d, sets the panel height to kAltezzaPannelloDisegno and then takes the Finestra instance to call disegnaingombro, assonometria and Refresh. RedrawViews runs the same three calls, in the same order, when Inizio::engine3d is 1. These two copies can drift apart. If someone later changes the drawing order or adds a step to one of them, the first open and a later redraw would quietly look different.

I'll put the sequence in one small helper in the anonymous namespace next to Rifiuta, so it stays private to this file. I'm not folding the whole branch into one function, because the conditions around it differ. Open also resizes the panel and then sets Inizio::ambiente and shows the panel, while RedrawViews closes and reopens winquesa3d on its other branch. Only the three drawing calls are truly shared. Nothing outside this file should need to change. A test, or a manual check, should confirm that opening 3D mode and redrawing in the non-winquesa3d case both still draw the bounding box and axonometry and refresh the window.